When the program on the other end of the simulated serial port stops reading, the simulator keeps doing full work for every sample. Each wake-up builds data lines only for the port to throw them away. At high rates it also wakes as often as every millisecond, and clearing the output queue gets expensive. The simulator should stay cheap while the program lags, and still count and report the lost data.

Today the pace timer interval is 1000/rate clamped to between 1 and 100 ms, so at high rates EmitDue runs every millisecond. It formats a batch of up to kMaxBatch lines of about 9 bytes each and hands them to Send. Send then drops them if out_ is over kOutputCap. So when the program isn't reading, all that formatting is wasted. Flush also calls out_.remove(0, n) after every partial write, which shifts the whole buffer each time. I'll raise the lower clamp to 5 ms so lines go out in small batches. In EmitDue, before building anything, I'll check the backlog. If it is over the cap, I count the n*9 bytes as dropped, advance c.emitted so the stream clock stays aligned, and return.

This needs PtyPort to expose the backlog and a way to record drops that keeps the first-overrun notice. Send's existing drop path should call that same counter. The backlog has to be measured net of what has already been written. That means tracking a write offset, resetting it on Open and CloseFds, and compacting only when the queue fully drains or the offset passes kOutputCap. A test should check that the "overrun ended" notice reports the skipped bytes, that emitted still advances during overrun, and that the backlog returns to zero after draining.